When the status service shuts down, the sequential writer's final clear of the status file tries the lock only once, because the stop is already asked. A brief hold by a reader leaves stale printer states in the file. Other writers may also still write after the clear. The final clear should come after every other write and survive a short hold. It must still not hang on a lock held for good, and a failed clear should be logged.

Today StatusManager::locked always builds its LockWait from status_lock_wait_ms plus the stop signal. The sequential writer clears on exit with StatusManager(stopSignal()). By then the stop has been asked, so the wait gives up after one try. I could pass no stop signal, but then the wait is the full status_lock_wait_ms. Instead I let StatusManager take an optional lockWaitMs. A negative value, the default, keeps status_lock_wait_ms, so existing callers are unchanged. The exit clear uses no stop and 1000 ms, and logs "status file not cleared:" plus the path when it fails.

Ordering matters too. ~StatusSaver must call StatusSaver::stopAndJoin() before deleteChildThreads, so the service loop and the per-device threads stop before the last clear. I qualify the call so it does not dispatch virtually from the destructor.

Tests should cover two things. A lock held from another process until shortly after shutdown begins must still end with an empty file. The lock-stop test should allow 2000 ms for the sequential writer and check that the log line appears.